The character-page test files are not laid out the way the project's formatter would leave them. Some one-statement loops are split over two lines. Some calls run past the line limit. The comment padding near the skill-rule setup is uneven. Running the formatter over these tests today produces a large diff with no change in behaviour, which buries real changes in review. Bring the skills and effects page tests, and their sibling test files, into line with the formatter's output, without changing what any test checks.

Right now the SkillsPage and EffectsPage tests write single-statement loops as a header line with the body on the next line. Examples are the loop that sets every attribute to 20 and the one that clears each effects list. The formatter would put these on one line. The MakeEffect call for kListResistMagic with kFromAbility is too long for one line. The trailing comment after `player.skills[3] = 40` does not line up with the comment on the next line, the one after `player.SetWorld(&rules)`. None of this affects behaviour, but it means the files are not what the formatter produces.

I will apply the formatter's result rather than hand-tune the spots I happen to notice. That way the next formatter run is a no-op. The same patterns turn up elsewhere, and I will fix those too: the fixture's AddEffect, the character-points tests, the shared PrepareCharacter and MakeEffect helpers, and the lock-picker and trade test doubles. In those files the long EXPECT_EQ and EXPECT_STREQ arguments wrap, and the number and line case tables get realigned. Where a string literal wraps, its contents must stay byte for byte the same, including the embedded \r separators. Only the line breaks move. A loop body that becomes one line must still be the same single statement. Turning braceless loops into one-liners is safe only because each body really is one statement.

No new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before, and that a fresh formatter run reports no further changes. The constants, such as skill 40, attribute 20 and the effect strengths, stay untouched.